Writes to the inventory leave no trace today. When someone adds, edits, renumbers or deletes a row, nobody can later see who did it, when, or what the row looked like before. This holds both for an inventory kept in a file and for one on a database server. I want every write recorded in a history: the moment, the user, the table, the row's code, the kind of change, and the old and new value of each column that changed. That lets people audit mistakes and see how a component's record evolved. The tables that history needs should appear on their own in inventories that lack them.

Right now the session interface only reads and writes inventory data. It has calls like `abiertas` for the open hand-outs, plus the code-following helpers `cambiar_codigo` and `borrar_elemento` in `Archivo`. Nothing captures a row's state around a write. The two back ends differ here. On a server I can let the database record history itself with triggers, so the writes in the server-side store only need to make sure the tables and triggers exist, by calling `Servidor::asegurar_tablas(c, uri_)` inside each write transaction. If the user lacks the right to create them, the write goes ahead without history. A file has no such machinery, so the application must read the row before and after the write and record the difference itself.

For that I add two things to `Sesion`. `fila(tabla, codigo)` returns a row as text columns. `anotar(...)` records an entry plus its changed columns. The server session can return no value from `fila`, because its triggers do the work. In the `Archivo` namespace I declare `asegurar_tablas`, a `fila` that takes the raw `sqlite3*` and a row number, and an `anotar` that stamps the system clock and user and ensures the tables first. I forward-declare `PGconn` and `sqlite3` so this header stays free of both engines' headers. I'm choosing column-by-column text diffs over storing whole rows, so an entry shows exactly what moved. Columns equal on both sides are skipped. A missing side (an insert or a delete) compares every column against null.

Edge cases come from the file store's modify path. A table whose code is its row number gives the row a new rowid, so I read the row after the write at the new rowid, not the old identity. I only record when the before and after rows differ. A changed code is filed as a code change under the new code, and any other difference as a modification. In deletes, the row must be read after `sigue_igual` confirms it and before it is removed. Tests should cover these cases: an edit records only the differing columns, a no-op edit records nothing, a renumbering records a code change under the new code, and a refused delete records nothing.